Reading a saved page stops at the first counter, HTML or form box: the object reader still reports that these kinds "cannot be read yet". Only ellipses and rectangles load. Pages that hold these boxes can therefore not be opened again. Counter, HTML and form objects should be read back from the stream as their own kind, with the geometry they were saved with.

Today the kind table in the object reader maps each stream tag to a name and a factory. Only the ellipse and rectangle entries have factories. Text, counter, HTML and form have null factories, so they hit the "cannot be read yet" error. The box classes already save themselves. What they lack is a blank instance for the reader to load into. So I give each of counter, HTML and form a factory. The counter uses its load constructor, CCounterObject::MakeForLoad. HTML and form get throwaway placeholder values that loading then overwrites. Text stays unreadable for now. I could have written a separate branch in the reader for each box kind, but the table is already built to pick the class by tag, so filling in entries is the smaller change.

The persistence test that loops over all four later tags and expects the error has to shrink to TEXT alone. A new test then saves one counter, one HTML and one form box and reads each back through ReadObject at v8. It checks that an object comes back, that the reader sits at the end of the stream, and that kind and rect match the original. Checking the rect catches placeholder geometry that loading fails to replace.